When one side of a `tavrin bridge` goes away, for example a serial adapter that is unplugged or a TCP peer that restarts, the whole bridge ends. Any callers on the other side are dropped with it, and someone has to start the bridge again by hand. `tavrin bridge` should be able to wait for a serial: or tcp: side to come back and open it again, while the other side stays up. The callers of a listen: side should get a line of text when the far side goes and another when it is back. If neither side can be reopened this way, the bridge should refuse to start.

At the moment, a DEVMSG_DISCONNECTED on either side, when we are not already closing, prints "the link dropped", sets linkDropped and posts kHostDone to the host window. That ends the bridge. The term command is getting a reconnect option driven by a Reconnector from Reconnect.h, and BridgeOptions is gaining a reconnect flag. The bridge needs to use the same machinery, one reconnector per side, held in Side next to callers and end.

Only some device kinds can be reopened, so I ask Reconnector::Refusal on each side's argument. If the option is set and both sides refuse, I exit with 2 and print the first side's refusal, the same way the --allow check fails early. If only one side qualifies, it gets a reconnector and the other side just runs as before. I create the reconnector in the per-side setup loop, after SetMessage(DEVMSG_DATA), and before the early `continue` for non-listening sides, so that connect-only sides are covered too. The Reconnector::Hooks take three callbacks. The first is a notice that prefixes the side's name. The second is "gone": it unlinks side.end with LinkDevice(nullptr), clears end so nothing forwards into a dead device, and tells the other side's callers. The third is "back": it sets end to the device again, tells the callers, and calls the existing relink. The callers are told through a small lambda that writes "tavrin: <word> side gone, waiting" or "back" to every caller in other.callers->Admitted(). The word comes from Reconnector::SideWord. If the other side has no CallerDesk, nobody is told. I could have linked or unlinked directly in the DISCONNECTED handler, but keeping the recovery inside the Reconnector keeps its retry timing and its notices the same in term and bridge.

In the DISCONNECTED handler, a side that has a reconnector now calls Lost() and does not end the run. Sides without one keep the old path. At shutdown, each reconnector is stopped before the callers stop taking, so that no reopen races the teardown. The lambdas capture side, other and relink by reference, which should be fine because the sides array and relink outlive the host loop. relink still needs a look to confirm it copes with an end that was briefly null.

Tests should pin down several things. Bridging a listen: side to a tcp: peer that drops and comes back on the same port should keep the listen caller connected. That caller should see the "gone, waiting" and "back" lines, and data should flow again afterwards. ListenLoopbackOn with SO_REUSEADDR helps with rebinding a port that is in TIME_WAIT. Without --reconnect, a drop should still end the run with the link-dropped exit. Two listen: sides given --reconnect should exit with 2 and the refusal text.